The projects page is hard to cover with widget tests. Closing it while a sheet or alert box is still open can call back into a page that is being torn down. Test discovery fails without a display platform set. The page's pieces should be reachable and testable.

Today the projects page header only forward-declares CreateProjectView, ProjectLogsView and ProjectSettingsView. Code that includes the header, probably the new widget tests, then cannot use those views as complete types without pulling in their headers itself. I'll include the three headers directly and keep forward declarations only for ProjectRowView and ProjectRowData. In ProjectRowView, the memory text label gets its own object name so a test can find it next to "memory".

The destructor is the real hazard. The page's direct children, such as sheets and boxes, are destroyed after the body of ~ProjectsView runs, and their signals may still reach slots on a half-gone page. I'll cut every connection from those children to this at the start of the destructor. I'll do the same for m_alertBox, which may not be a direct child. This runs before the existing detachPage call.

The test main should fall back to offscreen only when QT_QPA_PLATFORM is unset, so CTest discovery works. A test should close the page while a sheet is open and check that nothing crashes or fires.